A note-scoped envelope that is set to stop on end does nothing when its key is a specific MIDI note (channel and note number). When it runs out, the MIDI note it shaped keeps sounding. Its key has no playing ID, so stopping the nodes it drives would also cut the game object's other notes. The envelope should instead end exactly the notes it shaped, each once, and leave every other note alone. Voice-scoped and object-scoped envelopes, and envelopes without stop-on-end, should behave as they do now.

Today AuAttachModulator keeps targets for a note-scoped envelope only when the context's key has midiNote equal to AU_MIDI_ANY and the binding has a subscriber. It holds the nodes (or a layer's children) so that AuModulatorStopTargets can stop them by the key's playing ID when the envelope runs out. The comment there says why a MIDI note's key keeps nothing: it holds no playing ID, so stopping those nodes would end the object's other notes. The result is that an envelope kept per MIDI note has no way to end its note at all, and stop-on-end is silently ignored for it.

What such an envelope can safely end is the note itself, through the IAuNoteVoices that owns the voices. So I will give AuAttachModulator an optional note argument. When it is null, it falls back to instance.NoteVoices(). For a note-scoped envelope whose key names a specific MIDI note, the context keeps a list of the notes it has seen, with no duplicates, and takes a reference on each. If the list cannot grow, the call returns AuResultFail. When the envelope stops its targets, each held note gets End once and is then released. Keeping the note, rather than each voice, follows from the fact that one key can sound several notes in a row. A note played again while the first is held is a separate note under the same key, and both should end. Ending per voice would hit some notes twice, and stopping nodes would hit too much. The AU_MIDI_ANY path with node targets stays as it is.

The trigger callback has to pass the note through, since the trigger carries pNoteVoices. Every path that lets a context go without running out must release the held notes without ending them. That covers voices terminating first and RemoveKeyInstances on the object. Otherwise the notes leak a reference or end wrongly. The MIDI router also has to cope with a note ended before its note-off. That note-off should still close it and nothing else, and a voice started for it later should stop at once. I am handling that alongside this.

There are several edge cases. Without stop-on-end, notes are held but never ended. A voice-scoped envelope stops its own voice and never touches the note. An object-scoped envelope does neither. Each note must be ended at most once, however many voices it has, and its reference count must return to zero once the context is gone.

For the test, I will add a FakeNote in the modulator engine tests that counts AddRef, Release and End. I will load an envelope with short sustain and release so that it runs out in the first frame and is terminated in the next. Three voices of one key (object 0, channel 0, note 60) trigger it: two belong to note A and one to note B. It is parameterised over scope, stop-on-end and how the envelope goes (runs out, voices terminated first, key removed).

The test pins these down. Each note is held once when kept per note, and not held otherwise. After two frames the engine count is zero. Notes end exactly once only in the per-note, stop-on-end, ran-out case. Refs are back to zero in every case. Voices are stopped only by the voice-scoped envelope.